Importing CSV into a data file trips over ordinary files from spreadsheets. A UTF-8 byte-order mark ends up glued to the first header name. Padding spaces around values stay in the field. A quote in the middle of a value flips quoting on. Rows ending in a bare carriage return are not split. Junk after a closing quote is accepted without a word. Errors should name the line where the row starts, even when a quoted field spans several lines. Fields we write with leading or trailing spaces must read back the same.

Today ReadCsvRow pulls one line at a time from an istream with getline and counts lines through an int pointer. A quote toggles quoting wherever it appears, so a quote inside `5"` opens a quoted field. A carriage return outside quotes is dropped anywhere in the line, not just at the end. Since only '\n' splits lines, a file with bare '\r' endings reads as one long row. Nothing strips a leading UTF-8 BOM, so the first header arrives as "\xEF\xBB\xBFmonth" and matches no column. Unquoted fields keep their surrounding spaces. The line counter ends up at the row's last physical line, so a multi-line row reports the wrong place.

I want a small reader that holds the whole text and a cursor. That is simpler than stacking more getline calls, because row ends can then be '\r', '\n' or "\r\n", decided by looking one byte ahead. The constructor skips the three BOM bytes once. Next returns the row's starting line, cleared error and fields, and advances its own counter. That includes line breaks inside quotes, where a '\r' counts only when no '\n' follows it. Callers that used the istream function have to read the file into a string first and switch to the reader. I still need to check each of them.

Quoting follows common spreadsheet practice. A quote opens a quoted field only if nothing but spaces or tabs came before it in the field. Otherwise it is literal text. After the closing quote, spaces and tabs are ignored. Anything else gives "text after a closing quote", and I skip up to the line break without consuming it, so the next call reads that break as a row with one empty field. An unclosed quote at end of input still gives "a quoted field is not closed". Unquoted fields are passed through Trim from parse.h. Quoted fields keep their content exactly, spaces included.

Trimming on read forces a change on write. WriteCsvRow must quote any non-empty field that starts or ends with a space, or such a value would lose its spaces on the way back. An empty field stays bare. At the end of input the reader returns false, so a trailing newline adds no empty row. A blank line in the middle still yields a single empty field, as before.

Tests should cover these cases. A BOM before the header. CRLF, LF and bare CR endings. Padded unquoted values. A mid-field quote read literally. Text after a closing quote, with the following row still read. An unclosed quote. The reported start line of a row whose quoted field spans lines. A write-then-read round trip of values with edge spaces, commas, quotes and newlines.